Printed text cannot be underlined today. Documents need underlined spans, such as headings or fields to be filled in. That emphasis should appear both in the ESC/P output sent to dot-matrix printers and in the on-screen page rendering, and the two should stay consistent.

Spans carry a Style bitmask that already covers bold, expanded, compressed pitches and italic. escpBytes opens each active style with an ESC sequence before the span text (ESC '4' for italic, ESC 'W' 1 for expanded) and closes them in reverse order afterwards. drawPage maps the same flags onto QFont through setBold and setItalic. There is no underline bit, so nothing can request it. I'll add an Underline flag at 0x20, the next free bit after Italic, to the Style enum. In escpBytes I'll emit ESC '-' 1 just before the text and ESC '-' 0 just after it. Putting it innermost keeps the on/off pairs properly nested like the others, and the underline stays tied to the span's own text.

For the preview, QFont::setUnderline is the natural counterpart, so I won't draw a line by hand. It should follow whatever stretch and point size are already set. A test should check that an underlined span wraps exactly its text bytes in ESC '-' 1 and ESC '-' 0, and that spans without the flag produce unchanged bytes. Anything that builds or parses Style values elsewhere probably still needs a look so it can set the new bit.